Some small HTML pages make the parser build a huge number of elements. Formatting elements that get reopened for every new paragraph are one example. The parse then spends memory and time far out of proportion to the input, and the only stop is the arena budget partway through. Such pages should be refused up front with the existing "too costly" failure, before parsing starts. Separately, the temporary arena-peak diagnostic, which is read from an environment variable, should go.

Today `read_html_parsed` runs `html_shape` first and rejects a page whose nesting exceeds HTML_NESTING_LIMIT or whose attribute pairs exceed `attribute_pair_limit`. Anything else goes to `parse_bounded` with a ParseArena. That arena only notices cost once `charge` runs over its budget, and then it longjmps out with Stop::OverBudget. A page built from a few bytes that cause reopened formatting elements never trips the pre-scan, so the parser does all that work before the arena stops it. The arena also tracks `peak_`, and `read_html_parsed` prints it when ORVEK_ARENA_PEAK is set. That looks like measurement scaffolding, and I'm removing it together with `peak()` and the update of `peak_` in `charge`.

The scan's NestingModel already pushes every element the parser would open, reopened ones included. So I can count pushes there and let `over_limit` fire on that count as well as on depth. That keeps the scan's work linear, because it stops once the count passes the limit. I prefer this to tightening the arena budget, which would punish large ordinary pages. The new limit is 4096 plus half the byte size. An ordinary element costs at least three bytes of tag, so the allowance is generous for real pages. `html_shape` exposes the count, and the parse path checks it right after the attribute check, returning TOO_COSTLY, the same message the arena's over-budget stop gives.

I expect tests to cover a few cases: a page of repeated paragraphs under many open formatting tags is rejected as too costly without parsing; a large ordinary document still parses; and a page just under the element limit passes. It would also help to test that the count includes reopened elements and not only tags written in the text.